Opening a reference from a recorded log reads the whole file into memory, with no practical limit. A very large log can therefore cost far more memory than the scope's own history is allowed, just to use its first record. Opening a reference should stay within the same memory budget as the history. When a huge log cannot be held whole, the reference should be the first record that fits. The notice should still give the file's true record count and say which record became the reference, so the user is not misled into thinking it is record 1.

Today `openReference` calls `records::readRecordLog` with `std::size_t(-1) >> 1` as the budget, which is effectively unbounded. Every record in the chosen file is parsed and held just so `log.entries.front()` can become the reference. If the file holds more than one record, the notice says "%1 holds %2 records: the first is the reference." That is honest only because nothing is ever dropped. The cost is that an arbitrarily large log is loaded whole.

I want the read bounded by something the user already sizes. The history's budget, `scope_->history().budgetBytes()`, is the natural choice: opening a reference then never costs more than the history does. I could instead invent a separate cap or read a single record, but that would add a new knob, and `readRecordLog` already takes a byte budget. The catch is that, beyond the budget, the reader drops the oldest records. The first kept entry is then not record 1 of the file, so the notice has to say so. The `RecordLog` probably reports how many records it left out, and this code relies on that field. The total is the left-out count plus the kept entries, and the reference is record left-out plus one. I want to confirm that the reader fills this count correctly.

The other paths stay as they are. A read error still shows the file name, the line if there is one, and the message, and it returns without touching the judge, so the previous reference survives. An empty log still gets its own notice. A single-record file gets no notice. The check for whether to speak now uses the total count rather than `entries.size()`, so a huge log that keeps only one entry still explains itself. Setting the reference and refreshing judging and the readout are unchanged. I am also re-wrapping the lambda's layout.

A test should drive the "Open reference…" dialog with a two-record file. It should expect the message ending "two.csv holds 2 records: record 1 is the reference." and check that the reference holds the first record with its settings. It should then open a malformed file, expect the "line 1 is not a KALVIRA record" notice, and confirm the earlier reference is still in place.